Several test files each carry their own copy of the loop that looks up a built-in "Test Pattern N" camera by its friendly name and returns its device path. I want that lookup written once and shared, so the tests stay consistent and new tests can reuse it.

In the video stream item test, followsTheChannelsCamera walks CameraCapture::listDevices() inline, compares each friendlyName against "Test Pattern 3" and keeps the matching devicePath. The routing test and the media test each define an identical testPatternKey(int n) in an anonymous namespace, formatting the name with QStringLiteral("Test Pattern %1").arg(n). So the same lookup lives in three places. If the naming of the built-in patterns changes, every copy has to be found and fixed.

I'll move testPatternKey into a shared test header, BuiltInDevices.h, include it from all three tests, and delete the local copies. I'm not adding a general device-search helper because the tests only ever need pattern devices by number. The function must still return an empty QString when nothing matches, because this test asserts !testPattern.isEmpty() before calling setCameraForChannel(3, …). The anonymous namespace in the media test still holds beepOnsets, so it stays. Success here is just that every test builds and passes unchanged.